When the game window is in the background, mouse input still reaches the game. A click that belongs to another program's window over the game can press a menu button, and wheel turns made there move the game's wheel. Without the focus, only the pointer position should keep updating. Buttons and wheel should hold their last values. When the focus returns, buttons should be read as they are, and only wheel turns made from then on should count.

The mouse snapshot probably takes buttons and the wheel from the platform's mouse state on every update, whatever the focus is. So a press made in another window is seen as the game's own. To fix that, the snapshot has to know about focus. I'll give the platform's MouseState a focused flag that comes with each read. The headless platform gets a setFocus helper that changes it and queues one Activated or Deactivated event per real change. While unfocused, the snapshot keeps updating x, y and the moved flag. It freezes leftDown, rightDown, the held state and wheelValue, and it produces no new down or wheel edges. A pointer outside the window must not disturb that frozen state either.

Refocus has two edge cases. First, a button held when the focus went but released in the background should read as released on the first focused frame. That gives leftWasDown 1 and leftDown 0, as an ordinary release would. Second, the raw wheel total goes on growing in the background, here by two notches forward and one back. If I compare it with the last focused reading, the net turns would land on refocus as a spurious wheel-up. So on the first focused read I rebase the wheel baseline to the current raw value and emit no wheel edge. Only later turns then move wheelValue, from 120 to 240 in the test. The test pins all of this down: pointer tracking while unfocused, held buttons and wheel, no edges, the release on refocus, and no wheel jump. A title-menu test can also check that a background click only hovers a button and never presses it.